The end-to-end tests cannot cover the launcher updating itself. The harness has no way to publish a new launcher build to a deployment. Opening the launcher always waits for its page and bridge. When the start-up check finds a newer launcher, it hands over to the updater and exits, so that wait fails even though the launcher behaved correctly. Tests also cannot tell which program a running process under the deployment is, or with what arguments. We need to drive a launcher self-update from start to finish and check how the launcher and updater behave.

Today `LauncherWindow::open` does three things in one go. It opens a WebDriver session on the launcher executable, which it builds from `LAUNCHER_DIR` plus "/Sorn-MMO.exe". It then waits up to `kSlow` for `window.sorn`, and after that it waits out the start-up check. The per-session log name is a local variable, so only `open` can add the log to its errors. `close` builds the same executable path a second time so it can wait for every process under it to end. `Deployment` can publish game releases through the deploy tool, but it cannot publish launcher builds. A self-update test breaks in two places: it cannot stage a newer launcher, and `open` treats the launcher handing over and exiting as a page that never came up.

I will split `open` into a `start` that only creates the driver session, and an `open` that calls `start` and then waits as it does now. A flag on `open` would also work, but a separate call says more clearly that the page may never appear. The log path moves into a `log_` member so both halves report the same file. The executable path becomes `Deployment::launcher()`, so `open`, `close` and tests share one definition. `publishLauncher` follows the `publish` pattern. It runs the deploy tool's "publish-launcher" step with the deployment folder and the file, logs to deploy-publish-launcher.log, and reports the log through `ADD_FAILURE` on a non-zero exit. The deploy tool probably needs that subcommand, and it should publish under the launcher's own build version. I still have to check that.

To recognise the updater and its arguments, I will add `commandLine(pid)`. It splits /proc/<pid>/cmdline on NUL, and `getline` leaves no trailing empty word. It returns an empty list once the process has gone, provided `readText` yields nothing for a missing file, which I should confirm. `processesUnder` has to keep finding a launcher after its file has been replaced under it. The header comment should say so and be checked against the implementation, because `close` depends on that when waiting for the old instance to leave. A whole-screen screenshot on the X side would help diagnose a hand-over that stalls.

A test should publish a new launcher and call `start`. It should then see the updater appear with the expected command line and the old launcher end. Finally, `open` on the replaced executable should come up and run the new build.